The test helper that gives GL tests a current context creates its own surfaceless Mesa EGL context and framebuffer. That sets up GL in a different way from the engine, so tests may pass or fail for reasons unrelated to the renderer. Tests should run on the engine's own offscreen EGL context, and their draw and readback behaviour should stay as it is.

Today the helper stores raw EGL handles as void pointers (display_, context_) plus its own framebuffer, colour and depth object names, and it tears them down in releaseFramebuffer. This duplicates context creation that the engine already does in COpenGL. So the tests check a setup the engine never uses. I'd rather own a std::unique_ptr<COpenGL>, forward-declared in orbiscape so the header doesn't pull in the engine's GL class. That drops the EGL handles, the GL object names and releaseFramebuffer. I could instead keep the hand-rolled EGL code and just match its config to the engine's, but the two would drift apart again.

COpenGL probably reads frames back into caller-owned memory, so I keep a frame_ byte buffer here. After makeCurrent the caller has to bind a framebuffer again before drawing, and I note that on makeCurrent. The implementation file needs rewriting and COpenGL's constructor and readback API still need a look. Tests should pin down that ok() is true and that a cleared framebuffer reads back with the expected size and colour. After a releaseCurrent/makeCurrent cycle followed by a bind, drawing should still work.